The byte values of the ID file format are scattered as bare literals across the decoder, the byte source, the tests and the test helpers. Examples are EF as the header escape, 81 as the work code, B0 as the digit base, F0 FE as the file end, and 7 and 5 as the author and work header sizes. Each place also converts three digit bytes to a work number in its own way. I want every part to describe the format from one shared definition, so the parts cannot drift apart. Behaviour should not change.

This helper file has its own copy of the format. `header_numbers` walks each block of size `block_size`. It searches for `'\xEF'` starting at index 7, stopping before `min(data.size() - min(size, 4), block_size - 5)`. When the next byte is 0x81, it builds a number from three bytes minus 0xB0 through a local `digit` lambda. `data_end` searches for the literal `"\xF0\xFE"`. These values duplicate what the decoder and the byte source already hard-code. The byte source even has its own `work_number`. The task is to make all of these read from one shared definition of the format, which lives in a new id-data header.

Here I keep the arithmetic exactly the same and only change where the numbers come from. The search starts at the author header size instead of 7. The bound becomes `header - 1` and `block_size - header`, with the work header size as `header`. That matches the old 4 and 5 only if the work header size is 5 (EF 81 plus three digits), which is what the byte source's `header_bytes` used. The candidate test uses the shared work code and the shared `work_number`, reading through a `byte` pointer so the comparison stays unsigned, as the old `static_cast<byte>` did. For `data_end`, I build the two-byte end code from the file-end and block-end values. A string literal can't take named constants, so I use a static constexpr char array viewed as a `string_view`. `find` needs the escape cast to `char`.

The edge cases to keep are blocks shorter than four bytes, where `last` must stay at zero, and a trailing partial block. Tests should show that `header_numbers` and `data_end` return the same sets and offsets as before on existing fixtures. The shared `work_number` should also match the old `100*d0 + 10*d1 + d2 - 111*0xB0` result.